Clicking the "ObrazDiag" tile in the main window does nothing. It is meant to start the diagnostic image viewer. That is either the default viewer or a program set in the viewer settings. Users have no other way to open studies from the medium, so the tile has to launch the viewer.

Right now buildMainWindow creates the diagnostic tile with buildTile and throws away the widget it returns. Nothing ever listens for a press on it. The launch logic now exists in its own module: onDiagnosticTileClicked reads the settings, raises viewerLaunching, starts either the startDV thread or the startSRS thread, and starts the splash-window watch. What is still missing is the link from the tile to that handler. So I keep the widget buildTile returns and connect "button_press_event" to onDiagnosticTileClicked, passing no user data. To get the declaration I include viewer_launch/viewer_launch.h.

I connect here rather than inside buildTile because only this tile launches anything. buildTile is probably shared with other tiles that may get their own handlers or none. The connection only works if the widget buildTile returns actually receives button events. It is probably an event box, which is what the handler's parameter name suggests, but I still need to check that. Guarding against a double click is already done by the handler: it checks viewerLaunching and referenceBrowserBusy before doing anything. A test should pin down three things: a press on the tile reaches the handler, a press while viewerLaunching is set starts no second thread, and a press while referenceBrowserBusy is set does nothing either.